The burst benchmark sends one hall's burst of events through a broker at Debian's default limits, so it reports how an unconfigured broker behaves. What a site actually runs is a hall's broker as the package sets it, in its shipped hala.conf, and the report says nothing about that. The burst rows should measure the broker as the package configures it. The run at Debian's defaults should still be reported, for information only, as how many events the broker dropped. That shows why the package's settings matter.

Today BurstRows takes a single BurstFigures, and its row labels say "broker at default limits". The burst is measured once, through a broker started with BrokerLimits::Default. The pass/fail rows (events logged, replaces allowed at 1 per 10 events) are therefore judged against a configuration no installed hall uses. The broker side is gaining a Hall setting that reads the packaged hala.conf. The Figures struct is gaining a second BurstFigures, burstAtDefaults, and the burst is measured twice, once per configuration.

In this file I give BurstRows a second parameter. The existing rows stay on the first figures, and their prefix becomes "broker set by hala.conf". I add one informational row for the defaults run, with empty expectation and verdict columns. Judging it would make the report fail on a setup we deliberately do not ship. Because the controller logs every event it is handed, the broker's drops are the events minus the logged ones. A defaults run could log more than it sent; the pass rows already call that "too many". So I clamp with std::min(logged, events) before subtracting, which keeps the size_t arithmetic from wrapping. I also show the logged count next to it, so an excess is still visible.

ReportRows must pass f.burstAtDefaults. The header declaration and the Part::Burst path in the runner change to match. A test should pin down three things: the renamed prefix, the unjudged defaults row, and a drop count of zero rather than a huge number when logged exceeds events.